Listing a FAT folder or running a FAT sector scan converts every entry's create, modify and access dates from local time one by one. Each conversion asks the C library for the zone offset twice. Large listings and scans pay for this over and over, although they hold few distinct date/time pairs. Conversion should be cheaper, give exactly the same results, and still notice a time-zone change between listings.

Today FillFatFileEntry calls the free EntryTimes for each entry. That goes through FatDateTimeToEpoch, and each call asks the C library for the zone offset twice. A folder, or a run found by FatScanMethod::ListRun, usually repeats a handful of dates and times, so the same answer is worked out many times. I want a small per-listing memo: a class beside EntryTimes with its own ToEpoch and EntryTimes. It keeps 32 slots, each keyed by date and time packed into one 64-bit word, with bit 32 marking the slot as filled so that an all-zero pair is still told apart from an empty slot. A cache shared by the whole process is tempting, but it would need locking and would hide a zone change. So the converter is not shared between threads and is made afresh per WalkBlock. In the scan it is reset in Reset.

FillFatFileEntry gains an optional converter pointer that defaults to null, so the window-based overload and other callers keep the direct path. AddEntry threads the converter through. The test must pin down exact equality with FatDateTimeToEpoch for more pairs than there are slots, each asked twice so that evicted slots are refilled, and invalid dates must be included.